The project's C and C++ sources do not follow one style. Some headers, like the parser C API header, write pointers as `PyObject *obj`. The C++ sources mostly write `PyObject* obj`. Some lines run well past the line limit the others keep to. Wrapped ternaries and include ordering also vary from file to file. I want the whole tree formatted consistently, the same way the formatter would lay it out, so that later diffs show only real edits rather than whitespace churn. Behaviour, signatures, capsule names and error messages must stay exactly as they are.

The parser header declares three function-pointer typedefs for parse_vector2_like, parse_rect_like and parse_color_like. It also has a helper, tarvex__parser_function, that pulls one capsule out of a module's __pyx_capi__ and checks its signature. Two importers sit on top of that: tarvex_import_parser_from and tarvex_import_parser. The header puts the asterisk on the name everywhere, as in `void *tarvex__parser_function`, `const char *module` and `tarvex_ParserAPI *api`. The C++ sources around it put the asterisk on the type. That mismatch is the main thing wrong here. Nothing in the logic needs to change.

The cause is that these files have not been through a shared formatter pass. So I will run the project's clang-format settings over everything instead of patching each file by eye. Judging from the sibling sources, the settings left-align pointers, use a column limit near 100, and sort includes into blocks. Doing it by machine makes the result reproducible, so a later CI format check has something stable to compare against. I could instead keep right-aligned pointers in the C headers only, since that is common C style. But a single rule is simpler, and the headers are compiled as C++ as well, inside extern "C".

In this file the only non-trivial reflow is the chain in tarvex_import_parser_from. There, parse_rect_like is looked up only if parse_vector2_like succeeded, and parse_color_like only if parse_rect_like succeeded. The formatter will realign those two ternaries, which changes their indentation. The short-circuit order and the final `ok = found.parse_color_like != NULL` must stay the same. The failure path is unchanged too. found.parse_color_like ends up non-null only when all three lookups succeeded. `*api` is written only in that case, and capi and mod are released on every path.

Some things the formatter does are ugly, and I should check they are still harmless. In the vtable headers for GlyphInfo, Sound and AudioStream, the formatter merges `PyObject_HEAD` and the `__pyx_vtab` member onto one line. That is fine, because PyObject_HEAD is a macro that already ends in its own semicolon. The struct layout stays the same, which matters because sibling modules bind to these layouts and instance_size reports sizeof(tarvex_ImageObject). In the color source, include sorting moves `<cstdio>` up next to color.h. That is harmless as long as no header depends on being included first. The long PyErr_Format calls get wrapped, but their message strings stay byte for byte the same.

Everything else in the tree needs the same pass: the color and palette sources, the image test shim, the parser implementation's Kind comments, and any other files I find when I run the formatter across the repository. I should also commit or confirm the format config, so the result is not tied to my local clang-format version.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That covers parser imports that hit a wrong signature and get the TypeError "C function ... has wrong signature" message, the channel range ValueError text, and the argument-count messages in the image shim. A formatter check in CI, run in no-change mode, would hold the layout in place from here on.